Several configurator test files each define their own copies of the store-key helpers for a connector's records and bearer, and two of them also copy the same Records listing. These copies can drift apart. The tests should share one definition so every suite agrees on the key layout.

Right now the uninstall test file defines file-local Key and BearerKey helpers, and UninstallTest has its own Records method. Records walks the bearer key plus the restart-marker, configured-target, ownership and hook-mode keys for an id, and returns the ones present in store_. The restore and reconcile tests repeat the same helpers, and RestoreTest repeats Records too. The copilot test hard-codes its bearer and marker key strings. The plan is to put Key and BearerKey next to the shared fixture support as inline functions, and to make Records a member of ConfiguratorTest, since every suite already derives from it and store_ lives there.

For this file, I delete the local helpers and the Records method. I have to check that nothing in UninstallTest still needs a private variant. The shared BearerKey builds the string by concatenation instead of fmt::format, and it must produce the same "parvel/otel/{id}/bearer" key. Existing assertions built on Records should pass unchanged and pin that down.